Some VB controls wrap a window they do not create themselves. They get the window from another source and need to be treated as its owner. Today there is no way for such a control to take over that window. Handle lookups fail for it, mouse and other messages cannot find the control, and its widget is not shown. Such wrapper controls need to behave like ordinary controls. Separately, they need a way to run teardown code once the current event handling has returned.

Right now the handle-to-control map filled by controlsByHandle() only knows windows that a control created itself. ControlOfHandle therefore returns null for a window a control got from somewhere else, and any routing that goes through ControlOfHandle probably drops messages for it. The control's ControlCore also has neither widget nor handle set for such a window. I'm adding RegisterControlWindow in platform::detail and declaring it next to ControlOfHandle. It writes the handle into the map, overwriting any existing entry for that handle. On top of it, WindowControlBase::AdoptWindow fills core().widget from WidgetOf(h), sets core().handle, registers the handle, and shows the widget. WidgetOf can return null for a handle, so the show call is guarded.

Tearing down an adopted window from inside one of its own event handlers is risky. So I'm adding DestroyWhenEventsReturn. It wraps the teardown in a small QObject whose destructor runs the function, and deleteLater schedules that destructor. I use deleteLater instead of a queued call because it ties into Qt's normal deferred deletion. Whether the existing unregistration path removes adopted handles still needs a look. A test should confirm that ControlOfHandle finds the control after adoption, that a null widget does not crash, and that the deferred function runs only after the event loop regains control.